The Save All dialog and the zip export still hand their work a host that carries calls from the run's thread to the window. Saving now collects its problems and shows them once the work is done, so that host is no longer needed. The window's save paths should use the program's own context again, so that errors reach the user once, through the program's host.

Today frmPixtrove::saveAll builds the frmSaveAll dialog with SavingContext(program_, run_host_). saveAllToZip calls PrepareZipExport with that same two-argument context. The host overload only existed so a run on its own thread could reach the window by posting each call over. Now SaveContext no longer carries a host. The two-argument SavingContext is going away. frmSaveAll gathers its problems during the run and shows them through program_.host in Finish, on the window's thread. So saveAll should pass SavingContext(program_). saveAllToZip should call the Program& overload of PrepareZipExport, which asks about replacing an existing archive through program.host and returns nothing on No. I'd rather use that overload than rebuild a context here, because it does the asking the front end needs.

Other things need a look. run_host_ may now be unused in frmPixtrove and could go. Callers that set BeforeSaveAllShown should still work. A test should pin down three things. A No on the replace question writes nothing and leaves saveAll unrun. A run's problems appear once, after the dialog finishes. Command states are still mirrored afterwards.